When another program already holds the camera, the camera control screen just shows an empty preview with no explanation, and it gives up or churns instead of picking the camera up once it is free. The screen should tell the user that the camera is in use by another program, and keep retrying quietly. Once the camera is released, the preview should start again and the message should disappear.

Right now captureDeviceFound hands the device to cameraCapture_->startCapture without any completion, so the screen never learns that the start failed. The preview stays blank. captureStopped also calls startCapture() directly, which retries immediately rather than waiting a second. I'll pass a completion that comes back on the capture thread. It will marshal to the main thread through QMetaObject::invokeMethod on qApp, guarded by a QPointer so a destroyed screen is skipped. It lands in a new captureStarted slot. On success that slot hides the notice. On failure it logs the error and shows the notice only when the error code is EBUSY, since the user can free a busy camera and other failures are just retried silently. Then it falls into captureStopped, which now restarts the search timer.

For the notice I'll add a previewNotice_ QLabel, exposed through an accessor so tests can read it. It goes centered in the preview stack and is raised after the render view is recreated. It also has to hide when no device is found. This relies on the capturer clearing isCameraing_ when a start fails, so that needs a look as well. A test should make the simulated camera busy and check three things: the notice text appears, the screen keeps listing devices, and after the fault clears frames render and the notice is hidden.